The test where activation is attempted on a COM port with no device behind it goes through the button's Qt action trigger. When the failure is thrown out of Qt's own action code, Qt's internal guard on that action is left behind. This can disturb later use of the window or other tests. The test should still check the same failure and advice text, without pushing the failure through Qt's internals.

Right now TimerCommandsTest.APortThatLeadsNowhereEndsTheCommandWithItsAdvice sets com_port to 3 and then calls trigger() on the "ActivateBut" control inside RunGuarded. The failure from opening the port is thrown, travels up through QAction's trigger code and is caught by RunGuarded. Qt's code is not written to have exceptions pass through it. It holds a guard on the action while trigger runs, and unwinding past that leaves the guard in place. It leaves the action in a bad state behind it.

The comment says the test imitates the application's event dispatch running every handler. So the handler itself is what should run under RunGuarded, and Qt's dispatch is not part of what is being tested. I'll call w.main().ActivateButClick() directly. That probably means the slot has to be reachable from the test, which still needs a look. I'll also extend the comment to explain why it is not triggered through the action. The assertions stay as they are: RunGuarded returns false, and the prompts hold exactly the win error code 2 text with the COM3 advice.